The cloud-config reader accepts things it should not and misses things it should read. Any key type starting with "ecdsa-sha2-" counts as supported. A top-level "root:" line sets root's password. A second account after root's key list is swallowed as a key instead of refused. "  -  name: bob" with extra blanks slips past the root-only rule. Trailing "# comments" stay in values. Block-scalar indicators such as ">-" become values. Text inside unsupported blocks can be misread as settings. The reader should follow what cloud-init users actually write, so that a seed never sets something the user did not mean.

Today the reader works line by line with a few fixed patterns. The key-list test shows "ecdsa-sha2-anything-goes" accepted as a key, so ecdsa is probably matched by prefix alone. The hash cases show a bare top-level "root: plain" taken as root's plain password. The users cases show "  -  name: bob" passed over, because the hyphen is expected to be followed by exactly one blank. They also show "  - name: bob" taken as a key and ignored while root's ssh_authorized_keys list is still open. I see no comment handling. I also see nothing that stops ">-" or "|" from being read as a literal value.

The common cause is that the reader does not track enough YAML structure to know which block a line belongs to, and it is loose about the tokens inside a line. I want to tighten both, but without writing a real YAML parser. The reader's whole design is narrow line rules, and a full parser would accept far more than we can honour. So I will add a small amount of context tracking. A line at block indentation ends an open key list. An unsupported top-level field puts the reader into a state that skips its indented body, and a column-zero "- name: bob" under write_files stays in that body. That keeps nested "root: admin@…" or "password: x" text from being read. A "root:" line counts only inside chpasswd. A line in chpasswd's list literal is taken as written, comment included, as "root:pass #1" shows.

For tokens, ecdsa is limited to nistp256, nistp384 and nistp521, followed by a single space like the other types. So "nistp2560", a tab separator and an options-like tail are all refused. A list item's hyphen may be followed by any run of blanks or a tab, so "  -   name: bob" and "  -\tname: root" are both read as accounts. A " # " after an unquoted or closed-quoted value ends the value. A '#' inside quotes stays, and "it''s # one" is kept verbatim. A value that is a block-scalar indicator (">", ">-", "|", "|-", "|2+") is no value. It warns "unsupported cloud-config field" with the field's name, root included, and its indented body is skipped, so "password: inner" under "password: >" is never read. A quoted '>-' is still an ordinary value. Hashes must use only crypt's characters: "rounds=" needs digits, and a colon or blank rejects the hash. Host names with a DEL byte are passed over.

Edge cases I need to watch. Keys collected for root before bob's entry may still show in the parsed keys, but the run must refuse with "only the root account is supported" and write no authorized_keys.managed. Bob's passwd must never become root's hash. A top-level "root: outside" after chpasswd must not override the list. The 256-character hash and the CR-bearing hash stay rejected as before.

The system-level test for the root-only rule changes with this. Its old closing case relied on bob being swallowed into root's key list. That case now belongs in the refused set, together with the extra-blank form. The closing case keeps only the bare "default" word. The "hashes" and CR cases move their root line under chpasswd.

The unit tests should pin down each rule separately: the exact ecdsa curve names and separator, blanks after the hyphen, refusal after root's key list, chpasswd-only root lines, comment stripping versus quoted '#', one warning per block scalar in order, crypt-character hashes, the skipped bodies of unsupported blocks, and the DEL host name.